CountFromTable finds the process environment block by reading it through the current thread's TEB, which goes through a segment register the compiler cannot reason about. Get the PEB another way that compiler and tooling can follow. When the PEB cannot be obtained, return an error instead of faulting.

Right now CountFromTable takes the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock. Then it adds PEB_GDI_TABLE_OFFSET (0x94 or 0xF8 depending on the build) and reads the GDI handle table pointer. The TEB access is an intrinsic read through the segment register, so the compiler can't see into it. I would rather ask ntdll for the PEB address. That means looking up NtQueryInformationProcess with GetProcAddress on the already-loaded ntdll.dll. I call it with ProcessBasicInformation for GetCurrentProcess() and take PebBaseAddress from the PROCESS_BASIC_INFORMATION. Looking it up at runtime avoids linking against ntdll directly. The double cast through a void function pointer avoids function-pointer cast warnings.

This path can fail in two ways: the export lookup may return NULL, or the call may return a nonzero status. In both cases the helper returns NULL and CountFromTable returns -1. Callers of CountFromTable probably need a look to make sure they treat -1 as a failure and not as a count. A test should check that CountFromTable still returns the same count it gave before, on both 32- and 64-bit builds. It should also check the -1 path when the PEB can't be obtained.